After a start whose start-up prune ran out of time, the rest of that prune and the building of the stats history's index run side by side on the store lane. Each holds the database file's write lock for a long time, so one can give up waiting on the other. The leftover old samples may then stay, or the index may not get built. The rest of the prune should run only after the history's index is built, and old samples past retention should still be removed soon after start.

Today start_recorder posts finish_prune to the store lane as soon as the recorder starts. start_background_loops calls start_recorder and start_scheduler, then posts its own store-lane job that builds the history index. On a large file that lacks it, that index build is seconds of work. Both jobs are long write transactions on the same file. Going by the comment I want to write, running them side by side lets one give up on the other's lock. Which one fails depends on timing, and it is wasted work at a busy moment right after the window comes up.

The cleanest fix is to give the ordering one owner. I take finish_prune out of start_recorder and call it in the same store-lane closure, right after build_history_index. They then run strictly one after the other, whatever the lane does with separate posts. The prune should run even when the index build fails, because a failed index is not a reason to leave expired samples. So I run it unconditionally after the build and keep the existing warning, "Could not prune old stats samples: {}", when it fails. The index build's own warning stays silent when store work was stopped. Adding a second post after the first would probably work too if the lane is serial, but keeping both in one job states the order in the code itself.

The recorder test that checked starting the recorder finishes the prune no longer fits, so I remove it. In its place goes a Setup test. It inserts one sample just older than retention and one just inside it, relative to last_prune(). It adds a trigger that records, on each delete, whether stats_samples_history exists in sqlite_master. Then it calls start_background_loops and waits up to ten seconds for one row to remain. It asserts that the index exists and that the only delete saw the index already built.